The estimate of how much memory the process can still take is too optimistic in common setups. It uses only the system's available-memory figure and the process's own limits, so it ignores free swap and the memory limits of the control group (container, systemd slice) the process runs in. Inside a limited container it can report gigabytes that the process can never have, and a large read then ends with the process killed for lack of memory. The estimate should include free swap and respect every memory-limited control group on the process's path, on both cgroup versions.

Today AvailableMemory takes the kernel's MemAvailable figure and caps it by the address-space and data limits. Two things are missing. Swap that is still free is memory the process can get, so leaving it out is too strict. Control-group limits are the bigger problem, because they are too tight to ignore. In a container with a 1 GB memory.max on a 16 GB host, MemAvailable describes the host and says nothing about the group. The group is what decides when the process gets killed.

I'm splitting the work into parts that take text and paths, so they can be tested without the real /proc and /sys. SystemMemoryLeft reads a /proc/meminfo text and returns MemAvailable plus SwapFree, both in kB converted to bytes. On a kernel that gives no MemAvailable it falls back to MemFree. SwapFree is exposed separately because the control-group part needs it. ControlGroupMemoryLeft takes the text of /proc/self/cgroup, a root directory (normally /sys/fs/cgroup) and the free swap. It walks from the mount point down to the process's own group and returns the smallest room left, or UINT64_MAX when no group has a limit. Passing the root as a parameter is what makes a temporary-directory test possible.

Per group, on version 2, the room is memory.max minus memory.current, with inactive_file from memory.stat added back because the group can drop that page cache. A limit of "max" means no limit. If memory.swap.max is 0 the group gets no swap. Otherwise the system's free swap is added, since swap is then governed by the system. On version 1 the files are under the memory controller's directory: memory.limit_in_bytes and memory.usage_in_bytes, with total_inactive_file from memory.stat added back. When memory.memsw.limit_in_bytes and memory.memsw.usage_in_bytes exist, they bound memory and swap together. Without them, free swap is added the same way as on version 2. Version 1 writes a huge page-rounded number for "no limit", so a value that large has to count as unlimited. Usage above the limit must clamp to zero and not wrap around.

There are a few edge cases. In a cgroup namespace, /proc/self/cgroup names a path that does not exist under the mount, because the mount point itself is the process's group. So when the named path is missing, I read the mount point's own files. Hybrid systems mount the unified hierarchy at "unified" next to the v1 controllers, and /proc/self/cgroup then lists a "0::" line among named lines like name=systemd. The v1 line for memory may also list other controllers, such as "cpu,memory". Groups above the process's own can be the ones that limit it, so every level on the path counts, not just the leaf.

The test should pin each of these down with hand-written trees under a mkdtemp directory. The cases are: no limit anywhere; a parent limit with page cache and no swap, where the child says "max" (1 GB minus 512 MB plus 256 MB inactive gives 768 MB); a limit with swap left to the system; the namespaced mount point; the hybrid unified layout; v1 with memsw, where the memsw room equals the memory room and the root's unlimited sentinel is ignored; and v1 over its limit with no swap limit, where only the free swap remains. For meminfo, the test checks the sum, the SwapFree figure, and the MemFree fallback.

The header comment for AvailableMemory also needs rewriting to describe the new rule. AvailableMemory itself should subtract what the process already uses of its address-space and data limits, not just cap by them. I still need to check the callers of AvailableMemory, because the larger figure with swap could change decisions that previously assumed MemAvailable.